When a workbook name looks like a cell reference, such as letters followed by digits, the column part is read in full before its length is checked. A long run of letters can overflow that arithmetic. Any text whose letters go past column XFD must be treated as a name, not a cell, so that FindRange resolves it.

ReadRefPart walks the leading letters and folds each one into column as column * 26 plus the letter's value. Only after the loop does it reject the text, when letters > 3 or column > 16384. So a name with a long run of letters keeps multiplying by 26 before the check runs. Depending on column's type, that probably overflows long before it is rejected. The result is only correct because the letter count check happens to catch it afterward.

I want to return RefPart::Invalid as soon as a fourth letter appears, before it enters column. Then column never holds more than three letters' worth, and the later check only needs column > 16384. That still catches three-letter columns past XFD. I could clamp or saturate column instead, but an early return is simpler and states the rule directly. The test adds a name "Rate2024", four letters then digits, pointing to Sheet2. It checks that FindRange called from Sheet1 resolves it to Sheet2 as a name, not as a cell.